When the user picks the Cabinet output in the rename form and gives a ".CAB" destination, the tool still writes a JAR. It should write a real cabinet, with the renamed MIDlet-Name in its manifest. Like JAR output, it should pass the integrity check so users can trust the file.

Today TForm1::RunSequence always calls SetOutArcType(tyJar), so RadioGroup1 is ignored and a ".CAB" name only changes the extension. The fix is to map RadioGroup1 to the output type: cast it to TOutArcType when it lies in [0, kOutArcTypeCount), and fall back to tyJar otherwise. That keeps the old behaviour for an unset or out-of-range choice. Deriving the type from the destination's extension would be the other option, but the radio group is what the extension was chosen from, so I follow the user's choice. IntegrityCheck stays on, so cabinets must be testable. That means adding TUnCab as the test reader for atCab and atCabExe and making those types count as testable. The registry tests need updating to match, and the ArcMorph test that expected E_UNSUPPORTED_TYPE for tyCab now has to expect a written, tested cabinet.

In the rename workflow, the test should select RadioGroup1 = 1 and check several things. IntegrityPassed should be 4 and IntegrityFailed 0. Both 7zz and cabextract should accept the file. The extracted MANIFEST.MF should carry "MIDlet-Name: 新游戏\r\n", which also checks that the UTF-8 name survives.